When I type a gift into the received or given list, nothing tells me that the same person is already down for the same occasion on the same day. At a busy banquet one envelope often gets keyed in twice, and the double entry only shows up later as a wrong balance. While a row is being added or edited, I want a quiet note beside the buttons saying the name already has a gift at that occasion on that day. It should only warn and never block saving.

The list window stores whatever the user types and has no sense of repeats. The plan is a counting helper in the gift balance code. It takes the gift kind, so the received and given tables stay separate, along with name, occasion, date and the InID of the row being edited, so that row never counts against itself. A second helper turns the count into the note text. The window calls both from onRowEdited and clears the label when the current row changes. I keep the lookup outside the window so it can be tested against a real database, and I catch DbError in the window, because a failed lookup should only lose the note, never the row.

The matching rules need care. Stray leading or trailing spaces in the name or occasion must not hide a repeat. I also want a stored "张 三" to match a typed "张三", since that is a likely way for one person to be entered twice. The day has to match exactly, and so does the occasion, so a 满月 gift on the same day does not count. An empty name should count nothing. Otherwise a half-typed row would match every blank-named entry.

The test seeds three received rows and one given row. It then checks a table of cases: the plain match, padded input, excluding the matching row by its InID, a date two days off, another name, an empty name and another occasion. It also checks that the given kind counts only its own table. Finally it pins down that a count of zero gives an empty hint, so the label stays blank in the normal case.